The simulator runs a whole unit, but it has no way to test its sound. When two simulated units connect, there is nothing to feed into one unit's capture and nothing to record what the other plays back. Any sound the unit opens would go to the developer's real machine devices. I want to hand the simulator a WAV or raw file to play into the unit's capture after a delay. I also want a WAV file that records whatever the unit plays. That way voice paths can be checked end to end without hardware.

Today main resolves relative paths for the root, the snapshot and the window snapshot against the working directory. It then attaches CAT and starts the unit. The options side already gains audioIn, audioOut and audioStart, and setting them turns on EnableRead or EnableWrite. audioDefaults points AudioIn and AudioOut at the simulator's own plugin PCMs. What main still lacks is anything that serves those plugin devices. Without that, the unit opens PCMs that nothing is behind.

So main has to start the sound side before the unit runs and stop it at the end. The two new file paths join the cwd loop, because the unit probably runs after chdir into the artwork directory, so a relative path would resolve wrong. I start the audio server unconditionally, not only when --audio-in or --audio-out is given. The devices are always the simulator's, so a unit configured by --setup alone still finds something there, and it never reaches the machine's own devices. If simAudioStart fails, I print its reason and exit with 1, the same way the other startup failures are reported. I place the call after the CAT attach check, and I call simAudioStop after simCatDetach at shutdown.

The input file is checked once already while the options are read. I run simAudioCheckInput again here so the channel data fills audioIn. Its result can be ignored, because a bad file was already rejected. I also echo the input path with its start delay, and the output path, so the user knows where the sound goes. A test should pin down that a relative --audio-out lands under the original working directory. It should also check that a WAV fed in reaches a connected peer's output after the given delay.